The opening braces of functions, constructors, destructors and struct definitions sit at the end of the signature line in this panel's source and in the other window sources. That does not match the brace style the project wants, where these braces go on their own line. The mix makes the files harder to scan and makes every later reformat produce noisy, unrelated churn in reviews. I want these sources brought onto the intended brace style, with no change in behaviour, so that future edits only show real changes.

Right now every function definition in this file opens its body on the signature line. That covers the free helpers makeEdit, makeButton, makeLabel and isLeavingEdit, the InputPanel constructor after its initializer list, the destructor, and all the handlers such as EConsChange, TBConsChange, ETBConsMinEnter, eventFilter, autoChangeTicked and applyAutoChange. The struct SanitizerIgnoreScope and its constructor and destructor inside the INPUT_PANEL_TSAN branch do the same. Control statements, lambdas passed to connect, and the anonymous namespace also open on the same line. The problem is not wrong behaviour. The definitions simply do not follow the convention we want, where function and type definitions put the brace on a line of its own.

So the rule I apply is narrow. A definition of a function, constructor, destructor, struct or class gets its opening brace moved to the next line. Anything inside a body keeps its attached brace: if, for, the scoped blocks around std::lock_guard, the lambdas like the one capturing inbox = m_inbox, and brace initializers such as the static name tables. Wrapping every brace would be the other obvious reading of the style. I avoid it because it would blow up short lambdas and loops, and the bodies already use the attached form consistently.

I'd rather apply this as one mechanical pass over the window sources than fix files one at a time as I touch them. The same mismatch exists in the regulation parameters panel, the main form and the display panel, and I want them all changed together so the history carries one style-only change instead of style mixed into later logic fixes. If the project keeps formatter settings, they probably need a look so that the rule is stated there and the next automatic run does not undo it. A side effect in those other files is that a signature which was wrapped only to fit the brace, like addBarItem or setTitles, can go back on one line once the brace moves down, as long as it stays within the line limit. In this file no signature needs that.

The edge cases are few but worth watching. For a constructor with a member initializer list, the brace goes on its own line after the last initializer, here m_model(main.consignModel()). SanitizerIgnoreScope has both an INPUT_PANEL_TSAN branch and an else branch. I only touch its outer struct brace and the two special members in the first branch, and I leave the preprocessor structure alone so both configurations still compile. The extern "C" declarations of the tsan hooks are declarations, not definitions, and stay as they are. Comments above functions, such as the one on isLeavingEdit about focus changes, stay attached to their function.

Nothing else in the program should change. Names, object names like "GBInput" and "ETimerAutoChange", signal connections, and the locking in the destructor and autoChangeTicked all stay exactly as they are. Because only whitespace and line breaks move, I expect the compiled output to match. The riskiest spot is the preprocessor-guarded code, since a misplaced brace there only shows up in one build configuration.

For verification there is no new behaviour to test. I would build both with and without INPUT_PANEL_TSAN defined so both sides of SanitizerIgnoreScope compile, and run the existing test suite to confirm nothing moved. If the project has a format check, running the formatter a second time should produce no further changes, which shows the style is stable. Reviewing with whitespace ignored should show only moved braces and rejoined signature lines, and that is the clearest sign the change is purely cosmetic.